When a G-code file cannot be memory-mapped, the log only says "the file cannot be read" and never gives the reason, which makes failures hard to diagnose. Reading large G-code files should also be split into smaller pieces of work.

When ReadGCodeScene opens a file through MappedFile and isOpen() is false, it calls FailToOpen with the fixed text TR("the file cannot be read"). That hides the real cause, such as a missing file, a permissions problem or a mapping failure, even though the mapper probably knows it. I want to pass bytes.error() to FailToOpen instead. I still need to check that error() always returns a non-empty, readable message and that its type fits FailToOpen's parameter. If error() can be empty in some path, the generic text would be a better fallback.

The parser works through the mapped bytes in kChunkBytes pieces, currently 4 MiB. I am lowering that to 1 MiB, probably to get finer progress and cancellation steps and to keep less data per unit of work. The line-feed search keeps its own 16 MiB step. Chunk boundaries will now fall in more places, so a test should confirm that a file larger than 1 MiB, with lines that cross chunk edges, produces the same scene and point count as before. A second test should check that opening a file that cannot be read logs the mapper's own error text.